When a project computed with a different user-defined valve is opened and I answer No to keep the stored valve, the project does not really take that valve. On the flow sheet the project's own rangeability survives, and if the sheet stops at its input check (for example p2 above p1), the project's characteristic coefficients survive too. Saving then writes a mix of both valves, and reopening the file asks the same question again. When the two valves have the same DN, Kvs and characteristic, the question also looks like it compares a valve with itself. Keeping the stored valve should keep all of it, and the question should say what actually differs.

Today, when the user keeps the stored valve, the reconciliation only renames the project's designation to the generic user-defined name. Everything else it leaves for the sheet's recalculation to overwrite from the table. That works for the sizing sheet when the inputs are valid. The flow sheet, though, never reads the rangeability from the table. A sheet that stops at its input check rewrites no coefficient at all. In both cases the project keeps its own Stellverhältnis or its own A0…CxT while claiming to be the stored valve. The saved file still differs from the table, so the next open asks again.

I probably want the keep path to copy the stored valve into the shared data explicitly: DN, Kvs/Cv with its unit, characteristic, rangeability and the twelve coefficients. Waiting for a recalculation to do it is not enough, because I have just seen two cases where no recalculation does. I would rather make it exact at the decision point than teach every sheet to reread the table. Values that are not numbers in the stored row should leave the shared item alone rather than blank it.

The question has a second problem. It shows the project's valve and the stored one by DN, Kvs and characteristic. When only the coefficients or the rangeability differ, both lines read the same, and the user cannot see why they are being asked. In that case the message needs an extra sentence: "Die Ventile unterscheiden sich in den Kennlinien-Koeffizienten oder im Stellverhältnis." When the visible descriptions already differ, that sentence should not appear.

For the tests in projectOfAnotherUserValveAsksForItsOwn I add two rows, both answered No and both expected to ask. The first opens on the flow sheet with a project valve that matches the stored one except for rangeability 30. The second uses valve A's description but sets p2Max two above p1Max so the sizing sheet stops at its check. In both, Kvs must end at 10 and the designation must be the generic user name. Neither run yields a meaningful Q100, so I give them a maxFlow of 0.0 and make the Q100 check depend on maxFlow > 0 instead of on the flow mode. The `stored` flag becomes a prefix test so the R 30 row counts as the stored valve.

The message check has to follow the stored case too. The project line then names "VENTIL-B" with Kvs 10 linear, and the table line is matched by its leading ": DN 50…". The extra sentence must appear exactly when `stored`. The coefficient arrays move out of the project lambda so I can compare against them afterwards.

Finally, the real proof is the saved file. After saving, the file must hold Stellverhältnis 50 and the coefficients of whichever valve won: the equal-percentage set for Kvs 25, the linear set otherwise. Opening that file again through mnuOpen must add no message. In the user-defined valve tests, the shared data must now also hold the coefficients directly after Apply, since a stopped sheet would not write them. The non-numeric Cv row follows the stored valve's unit and value. Other call sites of the keep path still need a look for the same assumption.